Converting a large picture into a bitmap and mask runs in one uninterrupted pass. While it runs, the program is not served and a quit request is ignored. Long picture conversions should let the program be served along the way and should stop cleanly when the user quits.

Today qmos_scale_bitmap converts every row from 0xRRGGBB to the bitmap format in a single loop, then builds the whole transparency mask with one mask_from_color call. Nothing in between gives the platform a chance to run. Callers such as picture_make_planes therefore have no way to check for a quit during a big picture. The JPEG, ILBM and sound loaders are getting quit checks at the same time, so this is the remaining gap on the plane-making side. I am adding an optional callback parameter to the header declaration and defaulting it to nullptr. Existing callers stay as they are, and picture_make_planes can pass platform_check_quit.

The work is split into bands of roughly 1<<20 pixels, so each band takes about the same time however wide the picture is. The band is clamped to at least one row. The mask then has to be built band by band alongside the pixels. To keep error handling simple, I allocate the mask before the loop. When the callback returns nonzero, both the bitmap and the mask are freed and that code is returned. Tests should cover three things: the output is the same with and without the callback, a zero-width picture works, and an abort leaves nothing allocated and returns the callback's own code.